Several tool entry points are still fixed stubs. The per-frame post-draw step does nothing, the URL widget query always answers -1, the running check always says a tool is stopped, the git state and behind-count queries always answer 0, and shutdown does nothing. So the main loop cannot ask the mock server, SSE viewer, WebSocket window, git panel, request editor, sidebar or collection editor anything real, and none of them is stopped on exit. Each query should answer from its tool when one is present, and keep today's answer when it is not.

Right now `vesk_gui_tools_post_draw` ignores its context, which is not even named. `vesk_gui_tools_url_widget` returns -1. `vesk_gui_tools_is_running` returns 0 for any index. `vesk_gui_tools_git_state` and `vesk_gui_tools_git_behind_count` return 0, and `vesk_gui_tools_shutdown` is empty. The file already keeps its other tool hooks as static tables and pointers, such as `s_every_builds`, `s_quick_save` and `s_panels`. So the gap is that these six entry points have no slot to reach a tool through.

I'll add matching slots. One is a fixed-size array of running-flag functions in `VESK_GUI_TOOL_*` order, sized by `VESK_GUI_RUNNING_TOOLS`. Others are single pointers for git state, the behind count and the URL field. A small array holds the post-draw steps, sidebar first and then the collection editor. Another holds the shutdowns, ordered as mock server, SSE reader, WebSocket reader and then the results window's data. I put the server first so it stops before the data it might touch is freed, though the actual dependency probably still needs a check. I make them const tables, not settable hooks like `vesk_gui_tools_set_quick_save`, because quick save is the one hook that is swapped at runtime. These are probably wired once. Every slot starts as NULL.

The edge cases come down to NULL and bounds. Each caller checks its pointer and falls back to the value it returns today: -1 for the URL widget and 0 for the rest. The loops skip empty entries. `vesk_gui_tools_is_running` has to reject negative indices and anything at or past `VESK_GUI_RUNNING_TOOLS` before it indexes `s_running`. The post-draw parameter now needs the name `ctx` so it can be passed on. The range-for loops with `auto` assume this file builds as C++, which the existing unnamed parameter already suggests.

A test should pin down the fallbacks with every slot empty. `vesk_gui_tools_is_running` must return 0 for -1, for each valid tool and for `VESK_GUI_RUNNING_TOOLS` itself. The URL widget query must return -1 and the git queries 0. Post-draw and shutdown must run without effect. Once real functions fill the slots, tests should check that the order is kept and that each query passes the tool's answer through.